The smoke test page fills its row grid through the session's shared scratch query, `tem`. Other pages also open and close that same query, so the grid's rows can be replaced or closed behind its back. The page should own its grid data so nothing else can disturb it.

Right now a callback set in the SmokePage constructor takes `web::currentSession()`, opens a two-row select into `user.tem`, and points `rowGrid.DataSource` at it. `tem` belongs to the session and other pages use it too. AccountsPage's onCreate calls `session.tem.close()`, and the analysis journey helpers reuse `tem` for their count queries. Any of these can close or reopen the query while the smoke grid still points at it. I am moving other pages off the shared session queries: AccountsPage gets its own `users_` query in place of `session.sqla`.

So I give SmokePage a `store::Query rows_` member built on the session's `dataConnection` and declared after `rowGrid`. I open the select there and bind the grid to `&rows_`. The columns and the link callback stay the same. A test should check that the grid still shows both rows, 'seven' and the unescaped '<b>eight</b>', and that clicking the link sets `lastLink`, including after another page has closed `tem`.